There is currently no way to print a song's drum part from the application. Users want a "Print Song Score (Drum TAB)" command on the main window. With it they can get a printed drum tablature of the current song to practise or play from, without copying the notes out by hand.

Right now main builds the main window, attaches the kit list, and registers the "Drum Kit Library" action by constructing a KitLibraryCommand against the window with a bare new. The comment there says the window owns it. Other actions like song rendering and the kit maker come in through the same command headers. Nothing offers printing a score, so the missing piece is a command class plus its registration at startup.

I'll write the score printing as its own command class in app/ui, next to the others. Then I include its header and construct it the same way as KitLibraryCommand, right after the library command so the menu order stays predictable. Putting print logic into the main window directly would break the pattern the other commands follow. The bare new relies on the window taking ownership in the command's constructor, so I still need to check that the new class registers with the window the way KitLibraryCommand probably does. A test should confirm the action shows up on the main window under that label and does something sensible when no song is loaded.